Many widgets each hand-roll the same rounded-rectangle painting in their paint events: turn on antialiasing, build a rounded path, then fill or stroke it. This repetition invites small inconsistencies, so rounded fills and outlines should come from one shared routine with identical visual output.

Today AppGroupEditorContainer::paintEvent switches on antialiasing on its QPainter, builds a QPainterPath with addRoundedRect over rect() using kCornerRadius, and fills it with Theme::kTileFill. GoalCardView, AccessibilityBanner, AnalyticsSectionCard, RangeSegmentedControl, GoalProgressRow, the card background helpers and several others repeat the same few lines, some with the radius, color or rect varying, and a couple also stroke the same path. I am putting the fill and stroke behind shared helpers, a fill and a stroke taking painter, rect, radius and a color or pen, in a new RoundedPaint header, and calling them from every site.

Because each call site then no longer builds a path itself, the QPainterPath include goes from these files. The helper has to set antialiasing itself, since this paint event no longer does, and the paintCardFill and paintCardOutline callers used to save and restore the painter around their render-hint changes. So the helper should probably save and restore too, keeping caller state intact. The visual result should stay pixel-identical, which is the thing a screenshot test would pin down.